When a fast sender stays ahead of a slow reader, such as a fast download written to a slower disk, a single read notification on a socket keeps calling the data handler for as long as bytes are waiting. The event loop can stall for hundreds of milliseconds, or for as long as the sender stays ahead. Input, paints, timers and a Stop click all wait during that time. One read notification should take only a bounded share before handing the loop back. Every byte must still arrive, in order.

Today, on a read event, `receiveLoop` calls the data handler over and over. It stops only when the no-receive-loop option is set, when an error occurs, when a handler read nothing, or when nothing is waiting. With a sender that keeps the receive buffer non-empty, that last condition never comes, so the loop never gets its turn. The Stop button in a download therefore cannot be processed while a fast transfer runs.

I'll give `receiveLoop` a byte limit per call. I'll record the read count at the start and return once this call has read that much. Readiness is level-triggered, so the next turn of the loop delivers the rest with no extra bookkeeping. I'd rather cap bytes than handler calls, since handlers read different block sizes. The read-event path will pass a limit of 4 MiB. The close path must pass no limit: after EvClose, what is left is all there will be, and it has to be read before the close is reported, or the tail would be lost.

The socket test should have a handler that reads 64 KiB blocks and sleeps between reads, so it stays slower than a writer thread pushing 24 MiB of patterned data. After a single `processPending`, something should have arrived, but less than half the total. Running the loop to completion should then deliver every byte in order. A GUI test should check that a large patterned download arrives intact, that a Stop posted from a timer aborts a huge transfer, and that the next download still works.